The bitmap loading and saving errors in TDIB are built by gluing English fragments together, so translators cannot see or translate them. The messages should become whole, translatable sentences in the "Pictures" context, consistent with the other picture and converter errors.

In TDIB::loadFromBytes a parse failure from readBitmapFile is rethrown as InvalidGraphic, with kDibInvalid, ": " and the inner what() concatenated. In saveToFile a WriteFailure from replaceFile becomes a GeneralError that starts with a literal "Cannot write the bitmap: ". Neither string is marked for translation. The change in TDIB256, the converter and the editors uses one pattern: a KVR_TR_NOOP template in the "Pictures" context, with placeholders filled by fillIn. I follow that pattern here and include core/tr_marker.h. I keep the same "%1: %2" template that TDIB256 uses, so the two classes share one catalogue entry. Building the translated strings at the throw site and not in some wrapper keeps each sentence visible to the extractor.

The inner e.what() stays an argument and is not translated again, because whoever threw it already produced the final text. The same holds for kDibInvalid, which is passed in as it is; whether that constant is marked for translation still needs a look. A test should pin the exact message text for a malformed bitmap and for a failed write, so the untranslated output stays byte-for-byte the same as now.